Serving many connections spends system calls on work that often is not needed. Each connection's wait event grabs a descriptor when it is built, even though the sleep event is only used when throttling is on. Each renewal of a connection's async-select registration also posts an FD_WRITE message that the server then handles on a later pass through the queue. I want unused events to cost nothing, and renewals to be cheap. The server should be able to take the write event of a renewal and handle it at once, without losing FD_WRITE after a send that would block.

Right now TWaitEvent owns a UniqueFd that the constructor fills, raising EOSError when no descriptor can be had. Fd() just hands it back. So every connection pays a system call for its sleep event, even when no throttling ever waits on it. On the socket side, WSAAsyncSelect posts events that are already true as soon as a registration is made. The server renews its registration for every read item, so an FD_WRITE message comes back each time, and the write step only runs once that message is taken from the queue.

For the event, I'll make the descriptor lazily, on the first Set or Fd. I'll keep it in a mutable std::atomic<int> that starts at -1, and a private Made() creates it once, by whichever thread gets there first. The thread that loses the race has to close its own descriptor. Since UniqueFd no longer owns it, I need a destructor, and I'll delete copying. Fd() now carries the EOSError. Set() on an event that cannot get a descriptor is simply dropped, because nothing could wait on it anyway. The case that matters is a Set from another thread before anyone waits: Set makes the descriptor itself, so the signal has to survive. A manual-reset event must stay set across IsSet calls.

For renewal, I'll add WSAAsyncSelectTake. It works like WSAAsyncSelect, but the events in take that the registration would report (FD_WRITE only) are returned in *taken and not posted. The caller treats them as if the message had arrived. A taken FD_WRITE must come back as a message after a send that would block, or the writer stalls. The header should promise that a renewal on the same window costs at most one epoll call and no other system call. That rests on the implementation moving to one-shot epoll registrations, a shared table lock and per-socket mutexes. On the server side, TqvUserConnection::SelectEvents gains a take argument and returns what was taken, with OweWrite and TakeOwedWrite to record it. How the read item uses those still needs a look.

The tests should cover four things. An interrupt set on another thread before any wait still ends the wait as Interrupt. A manual-reset event stays set. After a taking renewal, the write is not posted, but pending data is still reported as FD_READ, even when the renewal comes before the data are read. And after filling the send buffer until WSAEWOULDBLOCK, no FD_WRITE arrives until the peer drains, and then exactly one does.